The round-trip test for session descriptions spends a dozen lines on a list of awkward strings, while the rest of the test suite is being made leaner. The same ten cases should stay covered in less space, so the test reads quickly.

Today roundTrip builds its descriptions from an initializer list of a null QString and nine QStringLiterals. They are a null QString, a lone semicolon, a lone quote, CRLF and bare LF and a trailing CR, a mix of quotes, semicolons and blank lines, non-BMP text, a leading BOM, and a line that looks exactly like the header. I want to keep every one of them but write them as a single literal split on a separator. '|' appears in none of the cases, and split keeps empty parts by default, so the leading empty segment survives. The first entry becomes an empty string rather than a null one. That should be harmless because QString equality treats the two alike, but I still need to check how the round trip compares them.

Building a QString from a narrow literal means the BOM, the accented letters and the non-BMP symbol depend on the source being read as UTF-8. I need to confirm that, and also that ASCII casts are not disabled in this target. The rest of the test, which writes sessions and tracks line numbers starting at 2, stays as it is. It should still see all ten descriptions in the same order. That count and order are what the test must keep pinned.